The driver-level drum tests carry cases that go beyond what this layer needs to pin. One checks that the end word inside a written pattern cuts it short. Another checks the full refusal dialog when the drums are generated along an empty part. The driver suite is meant to stay lean alongside the matching trims in the neighbouring driver, view and song-file suites, so both cases should go. The remaining drum tests should still cover lengths, following the melody and locator regions.

Today this file has two tests I want to drop. EndWordStopsThePattern fills a pattern with hitBit(12), puts kPatternEndWord at index 3, writes it with writeDrumPattern and expects drumCount to be 3. AlongAnEmptyPartIsRefused calls generateNToDrumsA on an empty score. It expects -1, the single message "Selecting part is empty" with caption "Quorvel" and an exclamation icon, and kFlagGenerating cleared. Both pin detail that the other trimmed suites are also shedding. Deleting them whole is simpler than loosening their assertions, and the tests that remain still exercise writeDrumPattern and the "along the melody" path on non-empty input.

Before deleting I want to check whether the end-word cut-off and the empty-part refusal are asserted anywhere else, because I don't want to lose that behaviour silently. I don't know that from here, and the drum library test no longer checks that shipped patterns avoid kPatternEndWord either. In this file both removals sit between tests that stay unchanged, so no helpers move. Helpers such as messageTexts and kPatternEndWord are probably still used elsewhere through the fixture, but that needs a look so nothing ends up unused. No new test is called for. The suite just has to compile and the remaining drum tests keep passing.